The sources sit in one flat folder, so every header is included by bare name and nothing shows which area it belongs to. That makes the project hard to navigate and dependencies between areas invisible. The sources should be grouped by area, such as app, engine, format, platform, shell and windows.

Today this test file includes CommandLine.h, HandOver.h, NativePath.h, ReadingFile.h, SunSign.h, frmMain.h and frmStartup.h by bare name. That works only because the build puts one flat source directory on the include path. I am moving the production sources into area folders: CommandLine goes to app, SunSign to engine, ReadingFile to format, NativePath to platform, HandOver to shell, and the forms to windows. Every includer therefore has to spell the folder. I keep the include root at the source top and write "area/Header.h" rather than adding each folder to the include path. Adding the folders would let the old bare names keep compiling and would hide the grouping again.

Test helpers such as BirthDetailsBuilders.h, FakeDesktop.h, FileKinds.h, MainWindowInput.h, SavedReadings.h and TestFiles.h live beside the tests and stay bare. I re-sort the list so the bare helpers come first and the prefixed headers follow alphabetically. The same rewrite probably has to reach every other includer, main, the benchmarks and the fuzz checks, along with the build's file lists. A clean build of all targets is the real check. The tests themselves should not need new cases.